The positions of the live aircraft array are written out as bare numbers in several places: the decoder has its own list, the altitude and callsign checks have theirs, and the reply reader keeps a third list of the positions it stores. Nothing ties them together. A wrong or unstored position quietly reads as absent, and the decoded field just goes missing with no error. I want each live position named once and shared by every reader of the array, so that a position the reader does not keep cannot be asked for. Decoding results must stay exactly as they are now.

Today the decoder declares seventeen `std::size_t` constants for the live array (hex id at 0, latitude 1, longitude 2, track 3, ground speed 5, type 8, registration 9, data time 10, origin 11, destination 12, callsign 13, vertical rate 15, source 17, true airspeed 20, roll 23, true heading 25, emitter category 28). The filter code separately declares `kAltitudePosition = 4` and `kCallsignPosition = 13`. The reply header holds `kLivePositions`, the eighteen positions the reader keeps, and `kLiveArraySize = 48`. `LiveArray::at(std::size_t)` maps a position through `kLiveSlots`. It returns `kAbsent` when the position is past `size`, past `kLiveArraySize`, or not kept.

The trouble is that last case. If someone adds a field to the decoder but forgets to add its position to `kLivePositions`, or mistypes a number, `at` hands back absent. The field then reads as null, zero or empty, and nothing fails. The callsign position is also written in two files. Three copies of one layout will drift sooner or later.

I'll put the layout in one new header, `service/live_positions.h`. It holds a small `LiveSlot` type that carries both the array position and the index where the reader keeps that element, with named constants under `LivePosition`. `kLivePositions` and `kLiveArraySize` move there too. `at` then takes a `LiveSlot` instead of a raw number. The only way to get one is a named constant, which is built from a kept position, so the runtime "not kept" branch and the `kLiveArraySize` bound both go away. `at` becomes a single check, `slot.position() < size`, and indexes `kept[slot.index()]` directly. I could keep the `size_t` overload and just share the constants, but then a literal would still compile and still fail silently, and that is the bug I want to remove. The header comment on `at` changes to match: absent past the end and for a value that is no array. I should still check that a non-array reply value really has `size` zero, as the old comment assumed.

In the decoder the constants go, and every `a.at(k...)` uses `LivePosition::...`. `lf_airportCode` takes a `LiveSlot`. The inline initializer list of eight length-checked fields becomes a named `std::array<LiveSlot, 8>`, `kLimitedTexts`, with the same eight: hex id, type, registration, origin, destination, callsign, source, emitter category. The filter file drops its two constants and uses `LivePosition::pressureAltitude` and `LivePosition::callsign`. Where `kLiveSlots` is built from `kLivePositions`, the elements are probably no longer plain integers, so indexing needs an explicit `static_cast<std::size_t>`. `LiveArray::slot(std::size_t)` stays as it is, because the reader fills slots from the raw position it parses.

Some edge cases need care. An array shorter than a slot's position must still return absent, and the new comparison against `size` covers that. A position of 48 or more cannot happen now, since no constant names one. The `kLiveSlots` table and the slot indices in the new header have to agree. I'd rather derive one from the other than write the indices out by hand, and I'll confirm that when I write the header.

Tests should pin each `LivePosition` to the same array position as the old numbers, including pressure altitude at 4 and callsign at 13. They should check that `index()` matches what `kLiveSlots` gives for that position, that an array truncated before a slot reads absent there, and that an over-long text in each of the eight limited fields still rejects the record. A full live record should decode to the same `TrafficRecord` as before.